The page enum nested in TFrmMain is called TPage, with a T prefix. That prefix is meant for classes, so the name reads like a type of its own rather than a member enum. Rename it to plain Page, and update every caller so the screenshot and service-tool paths still build and choose the same tab.

TFrmMain declares a nested enum class TPage with the values Data, Sketch and Graph, and ShowPage takes one. For Graph it selects index 1 of bsSkinPageControl1. Otherwise it selects index 0 there and then chooses the sketch or data tab on bsSkinPageControl2. The T prefix on a nested enum is unclear and clashes with how the class names read, so I am renaming the enum to Page rather than adding an alias. An alias would leave two names for the same thing. Only the name changes: the values and the ShowPage logic stay exactly as they are.

The callers that need updating are the screenshot scheduler, which reads PELLOR5000_SCREENSHOT_PAGE and maps "sketch" and "graph" to values, and the service tool's table that pairs "data", "sketch" and "graph" with values. Other uses probably exist elsewhere and still need a search. Since nothing behaves differently, a clean build is the main check. A screenshot run per page could also confirm the right tab is shown.